When one camera panel changes a property's range or enum list, every other opened camera that is the same physical device has to follow. Today the two slots that handle this, onUpdatePropertyElemRange and onUpdatePropertyElemEnum, each carry their own copy of the logic that finds the other panels. Any fix to how "same device" panels are matched then has to be made twice, and the copies can drift apart. Please keep today's behaviour, with one place deciding which panels count as the same device, so that range and enum updates always reach exactly the same set of panels.

Right now onUpdatePropertyElemRange and onUpdatePropertyElemEnum share an identical body. Each returns early on a null propGrp and reads the sender's handle. It then walks m_vecOpenedCam and m_vecPropGrp in parallel, stopping at whichever is shorter. For every entry whose handle differs from the sender's, that ZTCamFunc::instance()->IsSameDevice reports as the same device, and whose panel pointer is non-null, it calls updateElemRange(id) or updateElemEnum(id). The only difference between the two bodies is that final call.

I'll move the walk into a file-local template helper next to hostFlag. It takes the MainWindow, the sender panel and a callable, and hands that callable each matching panel. The slots become one-line lambdas capturing id by reference, which is fine because the call is synchronous. A template keeps the call direct. I'd rather not use a member-function pointer here: it would tie the helper to CZTPropGrp's exact signatures and read worse. The helper reads m_vecOpenedCam and m_vecPropGrp from outside the class. hostFlag already reads m_mapHostCam the same way, so the needed access probably exists, but I should confirm it covers these two members. onUpdateStreamElemValue follows these slots and probably has a similar shape. I'll check whether it can use the same helper, but I won't fold it in unless its filter is really identical.

The edge cases must survive unchanged. A null sender does nothing. Mismatched vector lengths stop at the shorter one. The sender's own panel is skipped. Null panel slots are skipped. A test should open two views of one device plus an unrelated camera. A range change and an enum change from one view should each reach only the other view of that device, not the sender and not the unrelated camera. A null sender should be a no-op.